Our outputs still get hurt in several ways. If a run is killed by Ctrl-C, SIGTERM, a hangup or a broken pipe, its hidden temporary files stay behind, because they are only removed on a normal exit. The fit program replaces "test.obs.out" early in the run, even when the run later fails. If standard output is redirected onto one of the run's inputs (for example `>> eop.dat`), that input gets overwritten. Some write errors are reported without the system's reason. Finally, the output module depends on the file-name module, so a standalone tool cannot be built from it alone.

Today the pending temporaries are cleaned up only through an atexit hook that add_pending registers. A process ended by SIGINT, SIGTERM, SIGHUP or SIGPIPE never runs atexit, so the dot-named temporaries stay next to their targets. In out_open there is also a gap between mkstemp and add_pending: a temporary that exists but is not yet listed could be missed even by a handler. I want a handler for those four signals that removes what is listed and then re-raises the signal with SIG_DFL, so the exit status and any core dump stay what they would have been. It must not take over a signal the caller ignores (nohup) or handles itself. That is why I read the old disposition first and install only where it is SIG_DFL.

The handler reads s.pending, so the vector must never be half-modified when a signal arrives. I block the cleanup signals around every change to the list: in drop_pending, in remove_pending, in the reset, and from creation until listing in out_open and out_reserve. A small RAII guard around sigprocmask does the blocking. Inside the handler I remove each temporary with only unlink, and rmdir where unlink fails, walking the list in reverse so files go before their folders. The current ::remove is not something I want to rely on in a handler.

For the fit program, "test.obs.out" should replace the previous file only if the whole run ends well. Delaying the write itself would change too much. Instead, while holding, out_commit finishes and checks the stream as usual but records the target, temporary, folder and replace flag, and leaves the temporary listed. The release step then renames each held output in turn. After the first failure it removes the remaining temporaries instead of renaming them, so no later output takes its name. Because held temporaries stay listed, an abort or signal still removes them.

Standard output can also be an input. I compare the device and inode of stdout, only when it is a regular file, with standard input (if read), the given names and every noted input. The refusal is a callback the program supplies, such as errabt. Before calling it, I purge the stdio buffer and point descriptor 1 at /dev/null, so that the exit-time flush cannot append the banner to the input. note_input has to repeat the check once the guard is set. To make that possible, and to drop the filenames.hpp dependency, note_input and the list of noted inputs move into this module, with blanks trimmed and duplicates skipped. filenames.hpp probably still declares or defines its own versions, which needs a look, and filenames_reset should call noted_inputs_reset. The fit driver has to note every input and call the guard before hdrlin, then call out_hold.

On write errors: when a write fails while the buffer fills, only ferror stays set. fflush then succeeds and errno tells us nothing. I ask the file again. A temporary that is about to be removed gets a one-byte write. An in-place output or stdout gets a zero-byte write, which still reports a full device. I also clear errno before fclose so close_err is not stale.

Tests should pin down several behaviours: "test.obs.out" is unchanged after a non-converging or bogus-input run and replaced after a good one; a run with stdout on an input is refused and the input's bytes are untouched; a signalled run leaves no dot-temporaries and dies with the original signal; and a tool that uses the safe output refuses the same way.